When a page image cannot be written out for dragging from the images frame, the error names only the file and gives no reason. The message should also say why the operating system refused the write, for example disk full or access denied, so users can act on it.

In PageDragData the code creates the folder, opens the file, writes the bytes and flushes them. Any failure in that chain ends with "Не удалось записать файл: " plus the file name, and the cause is lost. Sibling call sites across the project are getting the same treatment through the shared SystemErrorText helper in platform/system/systemerror.h. So I'm formatting the message as "Не удалось записать файл %1: %2" with the file name and SystemErrorText(errno), matching the others. I'm not using QFile::errorString, since some of those other sites are moving away from it too.

The chain can also fail in mkpath, before the file is opened, and errno should still describe that failure. The risk is that ShowError or the arg() calls change errno before it is read. The arguments are built before ShowError runs, so reading errno inline should be fine, though capturing it first would be more careful. I need to add the cerrno include. A test should pin down that a write to an unwritable folder produces a message carrying the system reason.